Two things go wrong on the sending drill screen. While a line is keyed, the decoded text is redrawn as it grows, but the "Keyed:" label beside it does not stay in place; it should remain, with the text growing next to it. When the key device goes away, the "key is gone" message is cut to one row. A long device path loses its end, and the sentence reads badly because the input sources hand in whole sentences of their own. The full sentence should be shown, over two rows if needed, with the "Press any key" prompt still on the last row.

In `KeyLine`, each change in `drill.Decoded()` goes through `ShowRow(app, kKeyedRow, kTextCol, ...)`. Judging by the label going missing, `ShowRow` probably clears the whole row before it writes, which wipes out the label at `kLabelCol`. I will write the text in place with `core::PrintAt` instead. I cut it to the width left after `kTextCol` (80 minus 11) and pad it with spaces to that width, so a shorter redraw still covers what was there before and nothing runs past the screen edge.

For a lost key, the code builds "The key is gone (" + lostWhy + ")..." and cuts it to 76 characters on row 23. Only then does it call `ShowPromptText`. The sources hand in full sentences such as "The serial port has gone away (unplugged?). What you sent until then is kept.", so the outer sentence repeats itself and runs long. I will change the sources so `SourceEnded.reason` is a short lowercase phrase, and update the comment on it and the modem test to match. I will also show the prompt first, so it holds the last row by itself. After that I wrap the sentence with `Wrapped` at 76 and write rows 23 and 24 in note colours. A long path has no spaces, so word wrapping might give more than two parts. In that case I cut the sentence every 76 characters instead, because a break inside the path is better than losing the end. Writing stops after row 24, so the prompt row is never touched.

The tests should check two things. First, for a long `/dev/input/by-id/...` reason, rows 23 and 24 together, read without spaces, match the whole sentence, and row 25 still holds "Press any key to return". Second, while keying, every view of row 10 begins with "  Keyed:  ", and the decoded text shown beside it grows as a prefix of the line over several looks.